The script generator always numbers its tables from 1. Several scripts generated one after another therefore create the same tables, so they cannot all be applied to one database. A benchmark needs to apply a sequence of pending upgrade scripts to the same product database, so the scripts must not collide.

Today generateScript starts its table counter at zero and increments it for each block. Each block creates a table, fills it, adds a trigger under SET TERM and commits. Two calls produce the same table names, and the second script fails with "already exists" once the first has run on the same database. The new upgrade benchmark feeds many generated scripts, one per version, through UpgradeRun and through isql-fb on shared databases. That needs each script to continue the numbering where the previous one stopped.

The simplest fix is an optional firstTable parameter that seeds the counter, so tables are numbered from firstTable + 1. I give it a default of 0 so existing callers keep their output unchanged. I'd rather not use a static counter, because that would make output depend on call history. The caller has to pass the right offset, probably script index times blocks per script. A test should check that the default matches the old output and that consecutive offsets yield disjoint table names.